The sources use two formatting styles. Trailing comments are set off by two spaces in some places and one in others. Continuation lines and macro arithmetic are laid out inconsistently between files. Because of this, even small edits produce noisy whitespace churn and the style argument never ends. The whole tree should match one formatter configuration, so that running the formatter leaves every file unchanged and reviews only show real changes.

In this header the qk_int_t, qk_uint_t, qk_float_t and qk_off_t typedefs put two spaces before their trailing comments, and the columns are aligned to that gap. QK_ALIGN_UP and QK_ALIGN_DOWN write `(a) - 1` with spaces around the minus. The formatter configuration the project is standardising on produces one space before a trailing comment and aligns consecutive comments to that. It also formats the parenthesised macro argument minus one as `(a)-1`. That tightening looks odd, but it changes no tokens, so the macros expand to the same thing. I'm accepting the formatter's output as it is and not hand-tuning it, because a manual exception would just be undone on the next run.

The other sources need the same pass. That means the comment gaps in the synthio structs, argument-list continuation lines that are indented differently in the busio and miditrack functions, and some broken-up long expressions. Only whitespace and line breaks change here, so the check is a clean build plus a second formatter run that produces no changes. The static_asserts on word size still hold and are untouched.